The error box shown when the chosen article database file cannot be opened passes its German text to the host in the Windows code page. The host shows every text in OEM, so the umlaut in "öffnen" comes out garbled. The message should read correctly.

Right now ChooseArticleFile already treats the host as OEM on the way in: the path from HostSelectFile goes through qv::OemToAnsi before qv::OpenFile. On failure, though, it hands the literal "Konnte Datei nicht öffnen" straight to HostMessageBox. That literal is held in the Windows code page, so the "ö" shows up as a wrong character in the host's OEM box. This matches the wider work that has the basket insertion and the article update convert ANSI values to OEM on their way into information blocks.

The fix is to move the text into a named constant beside kFileTitle and kDefaultFile. At the call I convert it with qv::AnsiToOem, whose temporary std::string lives until the end of the full expression, so its c_str() stays valid for the duration of the call. I convert at the boundary instead of writing the OEM byte into the source, because the source strings stay ANSI and the one rule stays "convert when handing to the host". "Fehler" and "OK" are pure ASCII, so I leave them alone. Whether kFileTitle, which goes to HostSelectFile, needs the same treatment probably deserves a look, though it has no characters outside ASCII today. A test should provoke the open failure and check that the message box receives the OEM byte for "ö".